The source has several one-line function bodies and long single-line statements. Examples are the button click handlers that close, minimise or open help, home page and mail links, the effect-image loading loop, and the loop that enables the play buttons. This is unlike the multi-line layout used in the rest of the project, and some of these lines run past the usual line-length limit. The wish is for all of this code to follow one consistent formatting style across the application, tests and widget code, with no change in behaviour. That keeps diffs readable and keeps the formatter check clean.

In this form file, the small slot handlers are written with the whole body on the signature line. These are EXIT_BUTTONClick calling close(), MIN_BUTTONClick calling showMinimized(), and the HELP, HOME and EMAIL handlers each calling platform::ShellOpen. Two for loops also keep their bodies on the same line as the header: the one in BuildFrame that appends twelve effect pixmaps to ImageList1, and the range-for in SetPlayButtonsEnabled. The loop lines are long enough that they probably break the column limit. The one-line functions look like a formatter setting that allowed short functions on a single line, which the rest of the code base no longer follows.

My plan is to treat this as a formatting pass, not a refactor. Short functions get their body on its own line inside braces. Overlong loop lines get the statement moved onto an indented next line without adding braces, which matches what the formatter emits. I'm not touching logic, argument order or string contents. The "Gleamcast HELP.html" name, the "MAILTO:" prefix and the zero-padded effect_NN.png pattern stay exactly as they are. The same style belongs in the other sources too: the about form's handlers, the picture-count change handler, TVellButton::shown_image, the test helpers, and a long SetInfo call and an EXPECT_EQ that need wrapping. The best way to do that is to run the formatter over the tree with the updated configuration rather than editing by hand, then check the configuration change itself.

No new test is needed, because the behaviour is identical. The existing suite, including the OverwriteQuestion and button fade tests, should build and pass unchanged. A formatter check in CI, if there is one, should come back clean afterwards.